The background log writer handles its queue one line at a time. For every entry it takes the oldest line, releases the lock, opens the target file, checks its size, appends the line, closes it, and relocks before the next one. When many lines pile up, such as during a burst of logging or while draining at shutdown, this repeated open and close makes the writer slow and lets the queue grow.

The writer should take all the lines currently waiting and write them with far fewer file openings. Each file must still receive its lines in order, lines queued meanwhile must not be lost, and the written count and shutdown drain must work as before.

Right now `Execute` copies `q.fEntries.front()`, unlocks, calls `AppendLogLine` for that single entry, relocks, pops the front, increments `fWritten`, and loops. `AppendLogLine` stats the file, rotates it if it is over `aMaxBytes`, then opens an `ofstream` in append mode, writes the line with CR LF, and flushes. So every queued line costs a `file_size` call, an open, a flush and a close, plus two lock round-trips. That is the bottleneck when the queue is deep.

My plan is to take the whole queue as it stands in one go. Under the lock I collect pointers to every entry in `fEntries`, then unlock and write. The entries stay in the queue while they are written, as the single-line version already arranged, so the destructor's emergency flush can still find them if the process ends midway. Other threads only append at the back while I am unlocked, and the queue is popped from the front, so it is probably a deque. Appending at the back of a deque leaves references to existing elements valid, so keeping pointers rather than copying each entry is fine. After relocking I erase exactly `batch.size()` elements from the front and add the same number to `fWritten`. Anything queued in the meantime stays for the next pass.

For the writing itself I split the batch into runs of consecutive entries that share the same `fFileName`, and open the file once per run. I considered grouping every entry by file name across the whole batch. That would open each file only once, but it needs a map and changes the order in which writes land across files. Consecutive runs keep the exact queue order, need no extra structure, and in the common case of one busy log they already collapse the batch into a single opening. Each run uses the `fMaxBytes` of its first entry. That is probably the same for every entry of one file, but it is worth checking how entries get their limit.

The append routine becomes `AppendLogLines`, a template over a range of `const std::string*`. The rotation check then happens once per run instead of once per line, so a file can grow past its limit by one run's worth of lines before the next pass rotates it. The retry loop around opening stays as it is: if the open fails twice, the whole run is dropped, just as one line used to be. The comment needs rewording to speak of lines.

The destructor path still writes entry by entry under `try_to_lock`. I leave it that way and just pass a one-element `std::array` holding the line's address, which is why the function is a template rather than taking a vector. I need `<array>` and `<vector>` included. The `fTerminated` notify now fires once per batch, which still lets the owner see the queue shrink.

A test should queue many lines to one file and check that they all appear in order, each ending with CR LF. Another should interleave two files and confirm each file gets its own lines in order. It should also pin down that `fWritten` equals the number of lines queued, that lines queued while a batch is being written are written later and not lost, and that stopping the thread with entries pending drains everything.